When a document's records already live in shared, immutable storage, building the op-codes for a commit that creates them today copies every record. For large documents that doubles memory and wastes time. Callers need a way to create entities from records they already share, without copying them.

The create builder takes a record_t<K> by value and forwards it into Crud::Create. Crud::Create now holds a std::shared_ptr<const E>. It has a converting constructor that wraps a value in make_shared. It also has an explicit constructor that takes an existing shared pointer and substitutes a default record when that pointer is null. So the value builder still works, but it always allocates a fresh copy. A caller that already holds the document's shared records has no path to hand them over as they are. I am adding an overload of create that takes std::shared_ptr<const record_t<K>> and forwards it into the in-place construction of Create. That construction reaches the explicit constructor, and the fold then files that very pointer.

Overload resolution needs care. A plain record still picks the value overload, and a shared pointer picks the new one. A test should check that the created op's record pointer is the same object that was passed in. It should also check that a null pointer yields a default record, and that equality between two creates still compares contents.